When a sample is dragged over the on-screen keyboard in the sample edit page, the key under the pointer gives no visual cue. The user cannot tell which slot a drop will land in until after dropping. The key under a drag should light up the same way a held key does, and clear when the drag leaves. Dragging a key from the strip currently shows no proper drag image either. It should show a compact translucent label so the user can see what is being carried.

The keyboard already paints a held or selected key in the red-brown skin colour (0xff960f00). The existing test checks this by sampling a pixel 20 pixels below a key's centre. Drag handling on the keyboard probably only looks at the drop itself. Nothing tracks which key the pointer is over during itemDragEnter or while moving, so the paint pass has no note to highlight. I plan to keep a drag-over note on the keyboard. It is set from the pointer position on enter and move, and reset to -1 on exit and after a drop. The paint code then treats that note like a pressed key. This reuses the existing pressed-key drawing and avoids a second overlay style. I will expose getDragOverNote() so the reset can be checked directly and not inferred from pixels.

For the strip, createDragImage(note) should build a small image from dragText: 152 by 24, white at half alpha behind the text, so it stays readable over the wave without hiding it. Passing this image into startDragging replaces the default snapshot.

The tests should cover several cases. Entering with a plain component as the source over note 65 renders that key in the pressed colour. Exiting returns getDragOverNote() to -1. The drag image has exactly the expected bounds, and its pixel at (1, 1) is translucent white. Edge cases are a drag position between keys or outside the keyboard, where the note should become -1, and a repaint only when the note actually changes.